Two problems in the table maintenance window's mass change and renumbering. First, if the grid has unsaved edits when I press a mass change or format button, those edits are silently thrown away once the change runs. I want to be asked first, and be able to back out and keep my edits. Second, the starting number for a renumbering is read loosely: typing "1O" with a letter O in place of a zero renumbers from some other number without a word. An entry that is not a whole number should be refused and nothing written.

Today `applyChange` validates, runs `ApplyMassChange` through `runChange`, then calls `m_model.clearEdits()` and closes the table. Whatever the user typed into the grid and never saved is discarded with no question asked. `applyFormat` has no such step at all before running the renumbering. The start number goes through `ToInt(m_startNumber->text())`, which probably keeps whatever digits it finds. A mistyped value then quietly becomes a different start, and a whole range of rows gets renumbered wrongly.

For the edits, I'll add one small helper, `dropEdits`, and call it first thing in both `applyChange` and `applyFormat`. If the model has no edits it lets the action go ahead. Otherwise it asks the `Unsaved` question through `platform::AskYesNo`, the prompt already used on close. "No" aborts the action and leaves the edits alone. "Yes" clears them before anything is written. The later `clearEdits` call in `applyChange` then goes away. I ask up front, not after the change, because the user must decide before the table changes, and a "no" has to leave everything untouched.

For the start number, I'll parse the trimmed text whole with `toLongLong` and an ok flag. An empty field still means 0, as before. Anything that does not parse fully shows a message saying the start number must be a whole number, puts focus back on `m_startNumber`, and returns before the table is resolved. The parsed `qint64` goes into `renumbering.start` directly, so large values are not cut down to int. The check comes after `dropEdits`, so the edits question is asked first.

The grid model's `keyOf` now returns the row's key values rather than texts. The walk's start key stays in its text form, so `currentWalk` moves to `keyTextsOf`. Tests should pin three things. First, "1O" as a start number is refused and leaves the names unchanged. Second, for both buttons, answering no to the unsaved-edits question keeps the edits and writes nothing. Third, answering yes drops the edits and runs the change.